The process reader gives each process's pid, parent, group, state and command, but not when the process started. Because pids get reused, a pid alone cannot tell whether it is still the same process seen earlier. Expose each process's start time so callers can tell.

Today process_info reads a process's line from /proc. It takes the command from between the parentheses, then reads state, parent and group from what follows the closing one, and returns nullopt if those three cannot be parsed. Everything after group is ignored. That leaves no field that is stable for the life of a process and different for a newer process that reuses the pid. The start time, in clock ticks after boot, is such a field. It is the field that follows session, tty, tpgid, flags, the four fault counters, the four CPU times, priority, nice, threads and itrealvalue. So I skip those sixteen tokens as strings and then read start_time as unsigned long long.

If the read fails, I leave start_time at its default of 0 rather than returning nullopt, because callers that only need the earlier fields should keep working. Callers that compare identities will probably need to treat 0 as "unknown". A test should build or read a real stat line and check that start_time is nonzero and does not change across two reads of the same pid. It should also use a command containing spaces and parentheses, to confirm the field count starts after the last ')'.